The cover-decoding benchmark and the related test and demo sources drift from the project's formatting style. Examples are a one-line struct definition, a call well past the line width, and a continued chain indented at the old depth. Reformatting them makes the sources match the configured formatter, so a format check stays quiet and later diffs show only real edits. Behaviour must not change.

The benchmark's main function declares its Case struct (name, box, radius, corners) on a single line. The line that times decodeRounded through medianUs runs well beyond the column limit the rest of the code keeps to. The QString("%1 %2 %3 %4\n") chain with its .arg calls is continued at a deeper indent than the four-space continuation used elsewhere. The other sources changing with it show the same pattern. Braced initialiser lists lose their inner spaces. Continuation indents drop to four. Array entries move from eight-space to four-space indent. Long calls break after the assignment. So this is a formatter-wide pass, probably driven by the project's formatter configuration, rather than hand edits.

I give the struct one member per line, break the long rounded assignment after the equals sign, and reindent the .arg chain. Nothing semantic moves. The cases array, the column widths and precisions passed to arg, the median timing and the printed header all stay as they are. No test is needed beyond the existing build and test run. Output from the benchmark should be byte-identical apart from timings. A format check over the tree should come back clean.